The switch in `CDFloatInterpolator::interpolate` lays out its single-return cases differently from the project's formatting style, and nearby code has lines that run past the column limit. The sources should be reformatted to match the configured style, so that formatter runs come out clean and review diffs carry no layout noise.

In `interpolate`, the `kIT_Linear` case and the `default` case each put their one `return` on a line of its own, below the label. The `kIT_SCurve` case opens a braced block. The formatter the project uses probably wants short single-statement case bodies kept on the same line as their label. I am not changing any logic. Linear still returns start plus delta times t, and default still returns 0.0f. The early return of `end_` when t is at least 1.0f stays as it is, and so does the S-curve arithmetic. The braced `kIT_SCurve` block keeps its multi-line shape.

The same formatting pass also touches other files. For example, it breaks the overlong `offset` computation in `Primitive::draw` after the `=`. I would rather apply the formatter tool than edit by hand, so that everything matches. No tests need to change, because behaviour is the same. The check that matters is that the build still compiles and that a second formatter run makes no further edits.